When a top-level list is indented less than the text's one-inch page indent, the HTML output gives it a negative `padding-left`. Browsers drop that value and apply their own default list indent, so the list appears in the wrong place. Such a list should start at the text's edge, with inline styles and without.

In `WriteXMLListStyle`, a top-level list outside any table or layer gets its padding as `amount - kPage` whenever `amount` is below `kTopPadded`. If the list's offset is less than the page inch, that subtraction goes negative. CSS rejects negative padding, so the browser falls back to its own list indent. I clamp that branch at zero with `std::max(amount - kPage, 0L)`, which needs `<algorithm>`. The margin is already zero in that branch, so the list starts exactly at the text's edge. The nested and table branches compute padding from `amount` directly, and I leave them alone. Shifting the list left with a negative margin instead would go further than pinning it at the text's edge, and I don't want that.

In the test I define one list at offset 720 and one at offset 0, run the generator both with default options and with `MoveStylesInline=Yes`, and check that "padding-left: 0.00in; margin-left: 0.00in; " appears twice. I also check that ": -" appears nowhere in the output.